The launcher can only play movies when an installed player folder is found next to the program, under the install prefix, or in the build tree. A launcher package that carries its own player under "player/" is ignored, so a packaged launcher moved to another machine shows no game picture. The player should be served from the open package when the package holds a complete player, and from an installed folder otherwise. When neither works, or a player file turns out missing or damaged, the user should be told why once, not left with a blank view.

Today this file works out where the player lives on disk. FindPlayerDirectory checks $LAUNCHER_PLAYER_DIR, then <program dir>/player, then the install directory by its absolute path and relative to the program, then the build directory. A folder counts only if HasPlayerFiles finds index.html, player.js and ruffle/ruffle.js as regular files through stat. The web player then gets a plain directory string and maps files from it itself, which is why MappedFilePtr sits in its source. Nothing here can reach the package, so a player packed with the launcher is never used.

The header will pull the folder search and HasPlayerFiles in from flash/player_source.h, so I drop the local copies, the stat helper and the LAUNCHER_PLAYER_* macro fallbacks. In their place I add a PlayerFiles object that stands for one source of the player's files. It is a folder or the open LauncherConfig package, shared through shared_ptr by the players and the factory. Find prefers the package when every entry of kPlayerPageFiles is present under the packaged prefix. If some entries exist but not all, it notes which one is missing. If none exist, it assumes the package was packed with --no-player. Either way it falls back to the installed folder and logs why. If nothing works, *why joins the package reason with the list of folders from PlayerDirectoryCandidates, so the user sees every place that was searched.

I could inflate packaged entries on the GUI thread with the configuration's own zip reader, but that reader belongs to the GUI thread, and large wasm files would stall WebKit's scheme handler. So Read runs a GTask per packaged file. On the worker thread it opens a fresh MemoryZip over the archive bytes, locates the name case-sensitively and extracts it; extraction also checks the entry's data. The result comes back on the GUI thread through the task callback. The extracted vector is handed to GBytes with a free function, which avoids a copy. A folder read stays synchronous with g_mapped_file_new, and done runs at once, as the header promises. The PackagedRead keeps a shared_from_this reference so the files outlive any read still in flight. The package's archive bytes must stay valid the whole time; the header comment relies on the configuration keeping the package open for the whole process.

Failure handling: MarkBroken only reacts to player code, meaning .html, .js and .wasm files. Any other path a page asks for just comes back as not found. Every failure of player code is logged, but broken_why_ is set, and the handler called, only the first time, so the user sees one report. For packaged reads the name passed to MarkBroken has the prefix stripped, so the suffix test sees the relative path.

Elsewhere, WebPlayer's Create, CreateSpare and CreateIn take the shared files; the string overloads wrap a checked folder. ServeRequest must read through files_ instead of mapping from player_dir_. The factory's state keeps the package and the found files. It shows one message box from an idle callback, and only when a package exists, so tools and benchmarks just log.

Tests should check that Find picks the package only when all page files are present. They should cover the reason text for a partial package and an empty one, and the fallback to a folder. For reads: a packaged read delivers the right bytes; a missing or corrupt .js entry marks the files broken once and calls the handler once; a missing non-code file leaves broken() false.